The comment above the icon-library test about a crafted DLL's resource names quotes stale or mixed figures for its old cost: allocation, file size, time and the plain twin's time. The figures should match what is now known, so readers judge the regression's scale correctly.

Right now the comment says the old module converted 4,087 names for nothing, "800 MB of text and 1.3 GB allocated for a file of 320 KB", and took 20 s against its twin's 0.02 s. Those figures mix things. The 20 s only holds for a read in a fresh process, and an ordinary read is about 1.3 s. The allocation is 1.46 GB and the file is 311 KB. The twin's 5 ms also reads more plainly than 0.02 s. So I am restating the figures as 1.46 GB allocated for 311 KB, 1.3 s a read (20 s in a fresh process), twin 5 ms. I am dropping the separate text-volume figure rather than correcting it.

This only touches comments, and the test's assertions stay as they are. The benchmark file's header quotes the same timings ("20 s, its twin 0.02 s"), so it needs the same correction ("1.3 s a read, its twin 5 ms") to keep the two descriptions consistent. No new test is needed. The existing ones still pin the point the figures illustrate: the crafted file should cost a small multiple of its twin.